When a file fails to open, the editor only says "Error open XML file!" and gives no hint of what is wrong or where. The message should also name the file, the line and column, and the parser's reason, for example "expected </b>". The same detail should reach standard error when the editor is started from the command line. Separately, documents now open in XML 1.0 mode by default. Tests that depend on the editor's own strict dialect and layout must ask for it explicitly.

Today a malformed file brings up a box with the bare "Error open XML file!" and the document tests assert exactly that text. The document is going to describe the refusal. It takes the file's last path component, reads the parser's reason and error offset, and locates that offset as a line and column in the file. The message then reads like "bad.xml: line 2, column 7: expected </b>", appended after a blank line. So the test for a malformed open should assert the full two-part text, and the exact column for our bad.xml pins down the offset-to-position mapping. The fallbacks are a reason with no position, or "the file could not be read" when there is no reason. They are worth covering later.

The other part is the new dialect setting. The fixture now resets it to false so each test starts in XML 1.0 mode rather than inheriting the registry value. The setting is static and persisted, so this keeps tests independent. A few tests depend on the strict dialect's behaviour. These are the code-page declaration on a new document and in-place saving in a read-only folder, and probably others like label editing. Each of them calls SetStrictDialect(true) right after building the fixture, so the fixture's reset happens first and the explicit choice wins.